When I type while a run is still going, the window can stop taking my keys. The typed characters sit in the queue, the window appears frozen and probably spins the processor, and the script is never rescored until the keys get through. Keys typed during a run should still be merged and scored once, against the newest text, but the keys themselves must be handled first and the window must stay responsive while they are.

Today scoreEdits peeks for waiting keyboard messages with PM_NOREMOVE. If edits are waiting and a key is queued, it posts kScoreEditsMessage to itself and returns, expecting the key to be handled before the message comes back. That expectation is wrong. The message loop hands out posted messages before input messages, so the reposted message comes straight back. The key is still waiting, so it is posted again, and this repeats. The keys are starved and the loop spins without ever making progress.

I want the retry to come after the keyboard input, and a timer does that: WM_TIMER is only generated once no input is waiting. So instead of reposting, I set a timer at USER_TIMER_MINIMUM and reuse kScoreEditsMessage as the timer id, which saves inventing another constant. The handler needs a WM_TIMER case that calls scoreEdits only for that id and returns FALSE for any other, so other timers keep their default handling. A fresh SetTimer with the same id just replaces the pending one, so repeated turns never stack timers.

The timer has to stop once the scoring happens. scoreEdits kills it before calling flushEdits. flushEdits is probably also called from other places, for example before a run starts, so it kills the timer too, after the editsWaiting_ check. Otherwise a stale timer would fire and rescore for nothing. A test should hold keys in the queue, check that they are all handled and that the edits are scored once afterwards, and check that no timer is left running after a flush.